Image's `format` field is a bare int. Its meaning (0 PCX, 1 BMP, 2 TGA) lives only in one comment, and the loaders and clear() set it with magic numbers. Readers and callers need named values that say what each format's pixels hold, with no change to the stored numbers.

Right now `format` is an int that defaults to 0. clear() and loadPcx write 0, loadBmp writes 1 and loadTga writes 2. The only key to those numbers is a trailing comment on the member. Anyone checking the field elsewhere has to remember that 0 means scaled RGBA at scaledWidth x scaledHeight, 1 means RGB at width x height, and 2 means TGA pixels of bitsPerPixel.

I'll put a plain unscoped enum inside Image with explicit values 0, 1 and 2, and document each enumerator with what its pixels hold. An enum class would be stricter, but it would force casts wherever code still compares against ints, and the member's type would change. So I keep `int format` and give it the enumerators, which keeps every stored value and comparison working unchanged. clear() and the three loaders switch to the names.

Other readers of `format`, such as pixelData or texture upload, still need a look for literal numbers. A test should pin that each loader sets the matching enumerator and that clear() restores pcxFormat.